The class body of BddExprEvaluator is indented four spaces per level. The other headers touched alongside it, such as ExprRebuildVisitor, DottyVisitor and ExprResultWalk, are being moved to two spaces, so this header stays out of step with the project's formatting. It should use the same two-space indentation for its members and access sections. Behaviour, declarations and comments must stay exactly as they are, so that later diffs show only real changes.

BddExprEvaluator is declared inside namespace Bdd. It has public evaluate, the visit overrides for the constant, And, Or, Not, Eq, Neq and Implies nodes, and a public result. It has a protected constructor taking a Manager and the operandValue helper, and private kernel and walk members. Everything inside the class body is indented four spaces under the access labels. The sibling visitor headers that change together with this one are all being re-indented to two spaces per level, and this header would be the odd one out if left alone. No formatter config is visible here. The reason is consistency and clean future diffs, not a bug.

Only whitespace needs to change. I keep every token, comment and declaration order identical. The access labels stay in column zero, as they already are, and the class members move from four spaces to two. Reflowing comments, reordering members or touching the typedef would mix real edits into a cosmetic one. I also don't want to change the "per expression" comment wording. This header has no multi-line function bodies to worry about, unlike ExprResultWalk, whose nested blocks each drop to two spaces per level.

Because nothing semantic moves, no new test is needed. The existing build and test suite should pass unchanged. A whitespace-insensitive comparison of this header should come out empty, which confirms the declarations and comments are untouched.